The comments in frmMain::PlayNext, like those in other routines, carry step numbers ("1.", "2.", "3.", "4.") that point to a numbered outline the code no longer mirrors. That leaves readers hunting for a sequence that means nothing here. Each comment should say what its block does, with no numbering.

PlayNext has four commented blocks. The first finds the playing grid and its double-click handler, and there is none without a grid song. The second sees an empty list through rt::Trim(title(1)).isEmpty() and does only the stop-button step before it returns. The third chooses the row by Direction, using last = grid->Rows() - 1 and PlayingRow. The fourth turns Timer1 off with Timer1.SetEnabled(false), because the song that just started switches the heartbeat on again with its open-state event. Each comment opens with a step number that adds nothing. The early return in the second block also breaks the idea of a straight 1-to-4 sequence.

The fix touches comments only: I drop the numbers and keep the wording, since each sentence already describes its block. I could renumber the steps to fit the code, but that ties the comments to a structure that goes stale again. The same cleanup is under way in the other routines, Timer1_Timer, PlayingTick, FetchSingerProfile and the grid Layout helper, so the style stays consistent. No behaviour changes, so no test is needed beyond making sure it still builds.